The lessons need to show the host program's own screens: its design window with title bar, menu bar, toolbar, design area and status bar, plus open menus, dialogs, figures and callouts. Today a picture is only a name, and the painter knows just "check" and "logo". Any other picture paints nothing, so those lessons show blank areas. The definition boxes need an open-book icon and the design-flow chart needs a red arrow. Panels ignore pictures, and shapes can only be drawn as a thin outline, never filled or given a heavier border. Lesson pages should look like the screens they teach.

Right now `paintPicture` takes a `std::string` and compares it against "check" and "logo", calling `paintCheck` or `paintLogo` with a raw `HDC`, rect and dpi. Anything else falls through silently. Each painter scales through a local `scaled` helper. Each one also creates, selects, restores and deletes its own pens, and the logo selects its font by hand. `paintShape` always draws a one-pixel `PS_INSIDEFRAME` rectangle with a null brush. That is the whole drawing vocabulary, and a lesson screen needs far more than it offers.

The cause is the data model, not the painter. A lesson screen has structure: whether a host window appears, a background colour, a list of figures, dialogs and callouts, menu bar entries, an open menu, a highlighted tool. So the painter should take a `forms::PictureRef` and read the `forms::Picture` behind it. The small hand-drawn icons remain as named symbols: check, logo, and now definition and pointer. When the symbol matches, that painter runs and returns. Otherwise the picture is composed in layers. First the host window, or else the plain background. Then figures, then dialogs, then callouts, so callouts land on top of everything they point at.

I could keep growing the if-chain of names and hand-code each screen in this file. That would pile hundreds of lines of pen bookkeeping into one place. Instead I'm pulling the shared pieces into a small kit. A `Canvas` bundles dc, area and dpi. It scales 96-dpi pixels with `sc` and converts the picture's twips with `px` and `rect`. The RAII `Selected` restores and deletes GDI objects even on early returns. Plain `fill`, `frame`, `line`, `bevel`, `text` and `textWidth` helpers cover the rest. The host window, dialog, figure and callout painters go in their own source. This file keeps only dispatch, the four symbols and `paintShape`.

Rewriting check and logo onto the kit should keep them looking the same. The logo's copper trace becomes two `line` calls instead of one `MoveToEx`/`LineTo` path, so the joint at the bend may render slightly differently. The title now goes through `text` with "Arial", 24 points, bold.

Edge cases. A null `PictureRef` must paint nothing, and the first thing I do is return on it. A background of 0xFFFFFFFF means "none", so the area is left as the caller painted it. That matters now that panels can carry a picture over their own back colour. The book icon's inner offsets are unscaled pixels, which is fine at its small size but worth a glance at high dpi. For shapes, a filled shape is painted solid in its back colour and gets no frame. Otherwise it is framed in its fore colour, two pixels wide with a border and one without.

Other places need to follow. `FormWindow::paintWindowless` must pass the control's picture rather than a name, and it should draw windowless captions. `panelProc` should paint a panel's picture after filling its back colour. The `Picture` type and its parser need the new fields, and every caller of `paintPicture` needs checking against the new signature. For testing, a null picture and an unknown plain picture with the sentinel background should leave pixels untouched. Each symbol should still draw. Filled versus framed shapes should differ as described. Playing a lesson through the screen-capturing tour tool gives per-screen bitmaps to compare by eye or against references.